The fuzz harness for the picture/tile-map loader is slow. Every input reloads all the artwork datafiles from disk, because the per-input cleanup drops every cached datafile. The picture sizes are also spread evenly up to a little past the tile map's limits, so most inputs build large pictures that take long to load and hardly ever probe the boundary where the loader must start refusing. I want each input to reread only what it really needs, and the sizes to be mostly small with explicit coverage right around the limits.

At present, LLVMFuzzerTestOneInput writes the artwork once. It then ends every input with DatafileManager::unloadAll(), so the next run's creatures load every dat file again. drawPicture picks the width from two bytes modulo TileMap::COLUMNS + 2 and the height from one byte modulo TileMap::ROWS + 2. That spreads sizes evenly, so most pictures are large and the cutoff at the limit is rarely hit.

For caching, I would rather keep the files resident than call unloadAll less often, because unloadAll is probably what frees the level file between inputs. So I plan to drop the unloadAll call. After the artwork is written, I will open every .dat under "dat/" once with a DatafileManager kept in a static vector for the whole process. That assumes the cache is reference-counted per file, so a held handle keeps the file loaded while anything else is still released and read again. I still need to check that the level file is not among the held files, or that it is reloaded anyway. If a stale level leaked across inputs, runs would stop being reproducible.

For sizing, a small helper maps byte values from 250 upward to limit - 252 + byte, which gives limit - 2 through limit + 3. Every other byte gives 1 + byte % small, with 64 for width and 40 for height. Each dimension now uses one byte, so the input layout shifts and existing corpus entries decode differently. A test should check that sizes up to the limit load and sizes past it are refused, on both axes. It should also check that repeated inputs give the same result with the artwork held.